When a table or index path points at something that is not a regular file, such as a named pipe, a folder, a device or a socket, opening it misbehaves. A named pipe in a file's place can hang the program indefinitely. The wanted outcome is that such a path is refused at once, with a message that says what kind of thing sits at that path.

Today the POSIX open in the Env calls ::open with the flags chosen from the OpenMode and mode 0644, and it hands back whatever descriptor it gets. Nothing checks what the path refers to. Opening a FIFO for reading blocks until a writer appears, so the program stalls before any check could run. Other non-regular kinds either succeed and then fail later in confusing ways, or yield an errno text that means little to a user. Checking with stat() before the open would leave a window in which the path could be swapped. So I open with O_NONBLOCK added, call fstat on the descriptor I actually hold, and then clear O_NONBLOCK with fcntl so that later reads and writes block as usual.

If fstat or fcntl fails, I save errno, close the descriptor, restore errno and report an ioError built with errnoText("cannot open", ...). If the mode is not S_ISREG, I close the descriptor and return an ioError that names the kind through a small kindOf helper. Both checks run before the flock, so locking only ever sees regular files. The integrity check probably depends on this too, since it now passes IOError from opening the index back to the caller. Tests should cover a FIFO and a directory. Each should be refused quickly with the kind named, and a normal file should still open and read in blocking mode.